There is no way to tell how much work a command asks of SQLite. Tests and benchmarks cannot check that repeated posts reuse one compiled statement, or that work grows no faster than the rows touched. Each database connection should count the SQL texts it compiles and the statement runs it begins.

TSQLiteDatabase wraps a sqlite3 handle. Its Prepare compiles a statement with sqlite3_prepare_v2, and its Exec runs SQL text through sqlite3_exec. Neither leaves any trace behind. A test that wants to show that three posts to the same columns compile their UPDATE once has nothing to measure. I want two counters in a small struct that the database owns and exposes read-only through Traffic(). Compiled goes up by one on each Prepare and each Exec call, not once per statement inside an Exec. Counting runs inside my own wrapper would miss statements that Exec runs and trigger programs, so I register sqlite3_trace_v2 with SQLITE_TRACE_STMT in the constructor and pass the struct as the context. The static callback CountRun then bumps Runs each time a run begins.

I register the callback before the constructor's own PRAGMA Exec, so that Exec is counted too. Tests should therefore compare differences taken after opening, not absolute values. A query test should pin down that repeated posts to the same columns add exactly one compile, and that posts to other columns add one more.